Several UI source files each define their own private copies of the same small text helpers: converting std::string to QString, plain number text, and pattern-formatted numbers. The copies are identical in behaviour but named differently in places (fmt vs pattern). This duplication should be consolidated into one shared place so that formatting stays consistent across the results, export and trend screens.

In this results file, an anonymous namespace holds four helpers. qtext wraps QString::fromStdString. plain wraps num::plainText. pattern wraps num::formatPattern. hoursText prints a field's season pumping hours with "###,###" and falls back to "0" when the hours are not positive, then appends " hrs". The spreadsheet export, the trend controller and the trend setup pane each carry their own qtext as well, and the export also has fmt and plain. Having several copies risks drift. The differing name fmt for what is the same thing as pattern also makes the code harder to search. I'll move them into a shared ui/results/ViewText.h and include it here.

The other files then drop their copies. In the export, fmt calls become pattern. hoursText moves with the rest, keeping its "0 hrs" rule, so its callers here compile unchanged. The local helpers that stay, such as the digit-pattern text helper, html and divided, are file-specific and remain. A test should pin down that hoursText(0) and negative input give "0 hrs", and that pattern and plain still match num's output.